A deploy can lose its connection just as the router creates the safety-rollback scheduler entry. When that happens the driver decides the entry was never armed, so the restore that follows leaves it on the router. Its script then runs later and removes the filter rules, connections and templates the restore has just put back. The restore must clear that entry as well. The deploy tests should also cover this case, routers that lack whole menus, and operator tables too large to read in one go while the agent's own rows among them still come back.

Today `ApplyConfig` calls `CreateScheduler` once the pre-apply snapshot has rows. It sets `safetyActive_` only when that call succeeds. On failure it logs a warning and carries on as if nothing had been armed. That assumption breaks when the add reaches the router and the connection closes before the reply comes back. The entry exists, `safetyActive_` is false, and `restore` never removes the dead-man entry. Its script, still armed, would later undo the restored configuration.

My fix is on the driver side. When the create fails and `api_->broken()` is true, I treat the entry as armed. Every disarm then tries to remove it, and an entry that is not there counts as removed, so assuming too much costs nothing. I considered reading the scheduler table back to check. That needs a live connection, though, and at that moment we have just lost it. A plain trap on a healthy connection still means the entry was not created, so I leave that path alone. I am also moving `preApply_.reset()` into `restore` itself, done only when the result is complete. `failAndRestore` and `Rollback` then no longer each drop the restore point separately.

The test for this in `FailedApplyRestoresThePreApplyConfiguration` needs a hook on `/system/scheduler/add` that fires once. It seeds the row into the fake's `/system/scheduler` menu so the router really holds the entry, then closes the connection. The atomic flag keeps later adds, such as a re-arm, from being affected. The apply then fails with the filter-rule cleanup message, probably because the next command hits the dropped connection. The case expects `kRestored`, so the restore runs in full, which includes removing that scheduler row.

In `RouterLackingMenusDeploysAndRestores`, the current hook traps any command word that starts with a prefix ending in a slash, such as "/ipv6/". The fake's `SetMissingMenus` models a missing menu more directly, so I am passing the menu paths without the trailing slash. I should check that it matches the menu itself and everything under it, not just command words that happen to share the text. Then the cases still mean "the router has no IPv6" and the like.

`LargeOperatorTablesAreReadRowByRow` currently builds 50,000 print replies by hand in a hook. Those rows are small, so the whole table could fit within what one read may keep. I am switching to `Synthesize` and giving every 2000th row a 2 MiB comment. That pushes the table past the single-read limit, so the test only passes if the snapshot, clean-up and restore really stream the table. The collect test is moving to the same kind of padded rows. The old hook also answered every address-list print, which hid the agent's own rows. So I am seeding one owned entry, list nbrk-fw with comment nimbrook, alongside the synthesized ones.

The assertions should pin down three things. The snapshot must not contain "blocklist" but must contain "list=nbrk-fw". Rollback must report success. Afterward `Rows` on the address list must return exactly one row, with its list and comment intact. That row count relies on the synthesized rows not counting as stored rows in the fake, which is worth confirming. For the scheduler case, the test should show the restored configuration surviving, with no scheduler entry left behind.